When the setup program finds something already sitting at its work folder's name in the temporary folder, it stops with code 5. The message it gives is only a bare system text such as "File exists" or "Operation not permitted". That text does not say which path is the problem or what is wrong with it, so a user cannot tell what to delete or why. The message should name the entry's path, quoted so that a temporary folder whose name is not UTF-8 still prints cleanly. It should also say plainly whether the entry is a symbolic link, belongs to another user, or is not a folder.

Today `make_work_dir` runs `lstat` on "vorbek-setup-{pid}" and passes the result to `refuse_entry`. That function maps the three bad cases to errno values: ELOOP for a symbolic link, EPERM for another user's entry, and EEXIST for anything that is not a folder. The caller treats EEXIST specially. A file of this user is neither refused nor removed at that point. Instead the code goes on to `create_folders`, which fails, and the second `refuse_entry` check then reports EEXIST. The user ends up seeing `text_of(errno)`, which carries no path and no hint of which condition tripped.

The root cause is that these refusals are not system errors at all. They are judgements about an entry that the program itself made, dressed up as errno codes. I will give `refuse_entry` the path as well as the stat, keep the same order of checks (link, then owner, then type), and return an `IoError` with code 0. Its text will be the quoted native path followed by "is a symbolic link", "belongs to another user" or "is not a folder". Quoting the native path is what keeps a temporary folder name with a stray 0xFF byte from breaking the UTF-8 console and result file. The header comment on `make_work_dir` should spell out those three texts, since callers and tests rely on them.

With the EEXIST special case gone, the first check can return as soon as anything is refused, a plain file included. The program no longer makes a creation attempt it knows will fail, and that path becomes simpler. An entry that passes the check is still cleared with `remove_all`, as before. The fallback after a failed `create_folders` also gets the path, so a race there produces the same kind of message. An alternative would be to keep the errno codes and add the path at the caller. But then the caller would have to turn ELOOP back into "is a symbolic link", and the reason would be split across two places. A code of 0 also marks the error as something other than an OS failure. I should check how callers use `IoError::code`, in case any of them branch on it or print a system text derived from it.

The edge cases all hang on nothing being followed or modified. A dangling link must not have its target created. A link to a folder must leave that folder and its contents and mode alone. A foreign folder must keep its files. A file must keep its contents.

In the unit tests I will fold the two refusal tests into one table-driven test, with a `SCOPED_TRACE` for each case. For every case the test compares `lstat` before and after (inode, mode, uid), checks that the folder the link points at is untouched and that the dangling target does not exist, and asserts the exact message text. The another-user case needs root, so I will add it only when the effective uid is 0 and use uid 65534. The skip goes at the end rather than the start, so that non-root runs still cover the other cases.

At the program level there should be a test that sets the temporary folder to a name containing 0xFF. It has a shell create the leftover under its own pid and then `exec` the program. The test expects exit code 5, the "Could not create a temporary folder: " prefix followed by the quoted path and reason on stderr and in the result file, all output still valid UTF-8, the leftover still present, and no object requested.